The main window has no working way to open audio files, so users cannot load a WAV, MP3 or other signal through the Open command. Other features, such as replacing a channel's signal with another file, also need to open a file and get its window back.

Today the MDI client handles window bookkeeping, tree notifications and command dispatch, but it has no routine that turns file names into signal windows. The logic for reading by extension, asking for a sample rate and making one window per channel belongs in a separate opener object, because Open, the command line and workspaces all need it. The client only delegates. One entry point takes a list of names and an optional display name and returns the window from the last file that opened. The child's replace-signal code depends on that return value: it opens a single file, compares that file's signal with its own, then closes the temporary window. A second entry point shows the multi-select file dialog with the audio filter and opens the chosen files. If the user cancels and the list comes back empty, it opens nothing.

The header probably needs the display name to default to empty, since the dialog path passes only the names. Dispatch still needs to be checked so the Open command id actually reaches the new handler. Files that fail to read give null and do not stop the rest of the list. Tests should pin down three things: a cancelled dialog opens no window, a list where every file fails returns null, and a list of several files returns the first-channel window of the last file that succeeded.